When the coverage accumulator adds a horizontal span, it walks every whole pixel between the partial ends and adds the full sample count to each one. For wide shapes this makes every span cost time in proportion to its width. Since rows are already walked pixel by pixel when they are resolved, that same work is done twice. Span accumulation should cost the same no matter how wide the span is. Rendered output must be exactly what it is today, for both the single-fill path and the multi-fill path.

Today the span routine adds the partial coverage `n_ - from % n_` to `counts[first]`. It then loops from `first + 1` to `last - 1` adding `n_` to each entry, and finally adds `(to - 1) % n_ + 1` to `counts[last]`. The resolve pass reads `slot.counts[x]` for each x in `[minX, maxX]`, blends with weight `k`, and then zeroes that range. Only the middle loop grows with span width, and that loop writes the same constant to a contiguous range. A difference array fits this well: one increment at `first + 1` and one decrement at `last` record the whole run, and a running sum during resolve rebuilds the value at each pixel. Resolve already visits every pixel from `minX` to `maxX`, so the prefix sum adds almost nothing.

I keep the end samples in `counts` as they are and add a second per-slot array, `full`, of `int32_t`. The decrement has to be signed. It also needs index `last`, which can be `width_ - 1` in other cases, so sizing the array at `width_ + 1` keeps the clearing one past the last pixel from going out of range. I only write the pair when `last > first + 1`. Otherwise there is no interior and the old loop would not have run either. Folding the runs into `counts` with a negative value is not possible because `counts` is `uint16_t`.

In both the single and the multi-fill resolve loops, I start `run` at zero at `minX` and add `full[x]` before computing `k = counts[x] + run`. This is only correct if no marker sits before `minX`. A run starts at `first + 1`, and `first` is a touched pixel, so `minX <= first`. That holds as long as `minX`/`maxX` are updated to cover `first..last`, which I should check in the code that sets them. The decrement at `last` is never past `maxX`, but clearing has to reset `full` from `minX` through `maxX + 1` to be safe, so the fill runs up to `maxX + 2`. That stays within `width_ + 1` when `maxX <= width_ - 1`. New slots must allocate `full` alongside `counts`.

Tests should compare pixel output to the current behaviour for spans of width one and two with no interior, long spans, several overlapping spans in one slot, spans that end at the right clip edge, and multiple fills in one row. They should also render consecutive rows to confirm that cleared markers do not leak into the next row.